Reading a CSV trace has no limits today. A single line with no line break, a huge input, or a file with an enormous number of rows can use up all memory. Reading should instead stop with a clear error that says which bound was exceeded, and the error should name the file when a file is being read.

Right now ReadCsvStream loops on std::getline. An input with no newline is gathered into one string of any size, and the trace keeps appending samples with no ceiling. ReadCsvText does the same splitting on a string_view of whatever size it is given. I plan to put three bounds in the header: a maximum line length in bytes, a maximum total input size, and a maximum sample count. The reader raises ECsvError for each. I am not keeping getline with a length check after the fact, because getline has already allocated the whole line by the time I could check it. Instead the stream is read in fixed 64 KiB chunks. Bytes are carried across chunk boundaries in a pending buffer, and the length is tested before anything is appended.

There are several edge cases. The last line may have no trailing newline. A line can be split across chunks. Line numbers in the error message must be correct. ReadCsvText also has to apply the same per-line check to its final piece. ReadCsvFile wraps the exception so the message starts with the path. The fuzzer now calls something that can throw, so it needs to catch ECsvError. Tests should cover three things. First, a line exactly at the limit passes and one byte more fails. Second, a line that spans a chunk boundary still parses. Third, the sample cap and the size cap each fire with their own messages.